Resume information for a download is scattered today. The part file, validator, expected size and ranges travel as loose fields on the job options and transfer records, and an event smuggles them through its generic text, detail and total slots. There are also two pause reasons where one would do. The ask is to carry the resume data as one coherent unit everywhere, and to use a single paused reason.

Right now the resume test sets options.partFile, options.validator and options.total one at a time. When it reads back the Resumable event, it takes the part file from text, the validator from detail and the size from total. Because total is a double, the expected string is built from static_cast<double>(size), which is awkward and fragile. The reporter's resumable() fills those generic slots and also packs ranges in. The record keeps partFile, validator and ranges as separate fields, and Reason::JobPaused sits beside Reason::Paused. I want a single ResumeState value with partFile, validator, an integer total, ranges and segments. It should live on the options, the event and the record, with resumable() taking it whole. Then the event's text, detail and total go back to meaning only text, detail and figures.

In this test, I set options.resume with designated initializers. I also compare told->resume.partFile, validator and total against std::to_string(size), so the expectation checks the integer size and not a formatted double. The pause test should expect Reason::Paused, since stopped() will now send it. Other code has to follow. The transfer list tests, the status lines test and the store's field tuple all change. The store migration still needs to read older part_file, validator and total columns into the new state. A row with no validator should come back with an empty state, because there is nothing to continue.